Two test suites start brenna-sim in "serve" mode and read the "PORT " line it prints, and each does it its own way. The programmer CLI test has a private class that spawns the simulator through a pipe. The recording CLI test forks a shell that redirects output to a file, then polls that file. This duplication makes the tests harder to maintain, and fixes to one launcher do not reach the other. I want a single shared way to start the simulator with given arguments, learn its port, and stop it when the test is done.

Right now the programmer CLI test defines its own SimProcess class inside the anonymous namespace. Its constructor does two jobs. First it makes a 1M card with "make-card" through std::system. Then it builds an argv of BRENNA_SIM_PATH, "serve", the card and "--fast", plus any options, and posix_spawns it with stdout dup2'd onto a pipe. It reads one line with fgets, and if that line starts with "PORT " it keeps the rest with the newline trimmed. The destructor sends SIGTERM and waits for the child. The recording test does the same job quite differently. It forks, execs "/bin/sh -c" with a redirect into port.txt, and polls that file up to 20000 times, sleeping 1 ms each time.

The helper I need, SimProcess, goes in a header that both tests include. So the local class here has to go, or it would clash with the shared one. The shared class takes a full command line as a vector of strings: the program path first, then its arguments. It exposes Port() and stops the process when it is destroyed. The recording test already builds its arguments that way, splitting its options string on whitespace, and holds the process in a unique_ptr.

Card creation does not belong in the generic class, because the recording test serves an existing demo card. So I am splitting it off into a small local function, ServeSmallCard. It makes card.img in the temp folder, and if make-card fails it returns an empty vector. On success it returns the serve command with the options appended. The call site then becomes SimProcess sim(ServeSmallCard(dir, c.options)).

One edge case is that empty vector. The shared SimProcess has to handle an empty command line without spawning anything, leaving Port() empty, so that the existing ASSERT_FALSE(sim.Port().empty()) fails cleanly instead of crashing. I still need to check that the shared implementation guards against that. Once the spawn code leaves this file, csignal, spawn.h and unistd.h are no longer needed here. sys/wait.h stays, probably for the CLI exit-status checks, along with cstdio, and cstdlib for std::system.

The existing test, ThroughTheSimulatorWithItsMonitorFaults, loops over option cases and already checks that a port comes back. That should keep pinning down the behaviour: each case gets a fresh simulator with its own options, and each process is stopped before the next case starts. The recording test's start, stop and restart sequence covers the same helper from the other side.